Channel owners keep asking why the bot greets people the way it does after a join. A newcomer gets a newcomer welcome and then a second greeting once the server reports their account. A new nick on a known account is greeted as the old user. The owner is hailed twice on a first join. These greetings are deliberate, but no test describes the whole sequence a channel sees, so it could change unnoticed or be "fixed" by mistake.

Today a join and the whois reply that follows are handled in two steps. On the JOIN the bot sends its whois, and depending on who joins it also greets: a newcomer gets the TGREET line, and a Master record gets "Hail" before the whois. When the 1018 INFO reply names account #77, the bot greets again by what the account tells it. A newcomer's fresh record gets its first account and the Guest "Hello" greeting. A nick whose account matches a known record is merged into it and greeted as that user, as in "[bob2] Welcome back bob". An owner record made without an account gets a second "Hail". Existing tests probably cover pieces of this, but none shows what the channel sees from both lines together.

I want one table-driven test in the JoinPolicy group, next to the existing join tests. Each row gets a fresh BotHarness on kJoinConfig, enters the home channel, runs an optional setup, feeds the JOIN and then the INFO line for account #77, and compares take_sent() against the full expected text, in order. Checking each greeting on its own would miss the order and the doubles, and those are what surprise owners. SCOPED_TRACE names the failing row.

There are four rows: a plain newcomer, a newcomer on bob's account, the owner's first join with no account on record, and the owner's later join with account 77 already set, which must hail only once. I am only adding tests, not changing the bot.